The draw study in the historical analysis slows down badly on long draw files, because for each round it probably goes back over every earlier draw to count how many share 0 to 6 numbers with the row. It should be fast on large files and give exactly the same counts as today, both the earlier-draw counts and the next-one and next-three counts. It must also keep asking the user about repeated draws, one earlier draw at a time in file order, whenever a draw reaches the threshold. Damaged numbers, duplicate days, dates out of order, the weekday settings and a window start must not change any result.

Today, runDrawStudy probably walks every earlier draw for each round, uses sharedNumbers (a popcount of two number masks) to sort each one into the earlier counts, and asks the host about a draw whenever it reaches the threshold. The work grows with the square of the file length. That is the cost I want to remove, but I can't drop the walk entirely. The questions have to come one earlier draw at a time, in file order, so a round that holds a draw reaching the threshold still has to read its draws.

For the other rounds I'll keep a running tally of earlier draws, keyed by every subset of each draw's winning numbers. For a row, adding up the tallies of its k-number subsets gives, for each k, how many k-subsets of the row the earlier draws hold in total. Inclusion and exclusion with alternating binomial coefficients then gives how many draws share exactly h numbers, with no second look at the draws. A draw of six numbers has 64 subsets, so a hash table with linear probing, where a key of 0 marks a free place, keeps this small. The empty subset therefore needs a separate counter. I'd rather have that than a node-based map, because a long file adds a great many keys and each lookup should stay cheap.

The hard part is agreement. The tally must receive exactly the draws that the scan treats as earlier, in the same order, and with the same filtering by weekday and window start. Otherwise the two paths drift apart on files with duplicate days or swapped dates. Damaged numbers can go up to 63, which a 64-bit mask still holds. Whether the caller reduces such a draw or skips it, the tally has to do the same thing. The counts stay in int, which is enough for the file sizes expected.

The test should compare the two paths directly. With threshold 7 no draw can reach it, since at most six numbers can be shared, so every round counts from the tally and no questions appear. With threshold 0 every earlier draw asks and, with the answer Yes, every round scans. I'll build a dozen random files from a fixed seed, with damaged bytes, repeated days, a swapped pair out of date order, random weekday flags and a random or empty window start. For each file I'll require the draws, earlier, next1 and next3 results to match between the two paths. I'll also check that the number of questions asked equals the sum of the earlier counts, which ties the questions to exactly one per earlier draw.